Several GUI test files repeat the same setup by hand: they build an editWindowWidget, set its file name and load the file, dig the edit area out by name, and check the modal driver's results through separate assertions. This is noise, and it differs slightly from file to file. The on-screen keyboard test also registers a message-box answer even when closing by OK, which asks nothing. The tests should read plainly, share one way of doing this, and state exactly which close asks a question.

In typeByTouch, the test currently constructs editWindowWidget(nullptr, "editWindow", true) itself, assigns fileName and calls loadFile(). It then finds the QPlainTextEdit named "editArea" through findChild. The other test files do the same, so I want one shared way to open a loaded editor and to reach its area. The title-strip test already uses areaOf, and the shared header probably also needs to provide a small LoadedEditor that loads the path in its constructor. I will use both here. LoadedEditor must still behave as the editor itself: the test waits for it to be exposed, finds closeButton or okButton through findChild, and calls saveFile() on it, so the helper has to be a real editWindowWidget and not a wrapper.

The driver part is the real change in meaning. Today an onMessageBox handler is always installed, and the test then asserts that failures() is empty and that done() equals whether the close was by closeButton. That leaves the OK case depending on a handler that must never fire. I will install the handler only for the close button, with a comment saying that OK asks nothing. Then one check can do the work: every installed answer was used and nothing failed. That is what VERIFY_ANSWERED(driver) should mean. I still need to confirm that its definition, which is elsewhere, checks failures and completion together, and that an unexpected box with no handler counts as a failure.

The test must still pin down three things. The panel is hidden when the question appears. The saved text matches. After closing, the panel is no longer visible and is not parented to the editor.